When the extended CTF model is loaded, the cursor readout over the plot still shows the enveloped sine and the envelope built only from Ef and Es. The EB factor drawn in the picture is left out, so the numbers under the cursor disagree with the curves, sometimes by a lot. The readout should include EB in both the enveloped-sine line and the envelope line. Users should be able to read values that match what is plotted.

The readout code produces several lines of text for a cursor position. The extended model has already added an EB envelope column elsewhere: the sample export now carries an EB column, and the caption and key-figure code handle the extended model. The readout probably still multiplies only by Ef and Es, and its labels probably name only those factors. So at frequencies where ebval is well below 1, what the readout reports is larger than the drawn curve.

I will fold p.ebval into the envelope product used by the readout and change the labels to "sin*Ef*Es*EB" and "Ef*Es*EB". That keeps the same four-line layout rather than adding a separate EB line, so anything that reads the readout by line position still works. I still need to look at the non-extended case. There ebval is probably all ones, which would make the product unchanged, but the labels may need to stay as they were when EB is not in use. I will check what the readout prints for an ordinary file and leave it alone if it should not change.

The test loads the extended.CTF fixture at 3840x2160 and draws the graph. It picks a point at 60% of plotW and y=10, and maps the column back to a sample index through frequencyAtColumn and p.detail. It asserts ebval < 0.5 at that index, so the check really tells the two products apart. It also asserts four lines, and compares lines 2 and 3 exactly against FormatSignificantFigures to 4 figures.